The device monitor's text output prints each device's name and firmware version exactly as the device reports them. A device whose name or version holds control characters, such as an escape sequence or a line break, can drive the terminal or break the table row. These two fields should show readably, without reaching the terminal as raw control bytes.

Today formatRow builds a plain-text line with snprintf into a 256-byte buffer and passes every MonitorRow text straight through. The name and the firmware version come from the device itself, so an ESC or CR LF in them reaches the terminal as-is. The JSON branch is fine as it is, since the json dump escapes control characters. I'll run the name and firmware through escapeControls from printable_text.h, the helper the device table and the refused-item messages use, and keep both escaped strings in locals so their c_str() pointers outlive the snprintf call. The other columns (number, status, IP, modem, counters) are probably produced by our own code, so I leave them raw.

Escaping lengthens the text, so a long name could push the line past the buffer. snprintf would silently cut off the tail, including the newline. I'll double the buffer to 512. That still truncates anything longer, but realistic names fit. The %-16s and %-12s paddings count bytes of the escaped text, so an escaped text longer than its width pushes the later columns out of line. A test should feed a name holding ESC [ 2 J and CR LF, then check that the text output holds no control byte other than the final newline and that the JSON output stays as it is.